When the standalone app sends MIDI "now", for example from a note button or the all-notes-off that a pitch shift triggers, the message goes straight to the MIDI output device and skips the audio blocks. The clients never see it, so the hosted instrument does not get it through the player's chain, and it does not leave with the block's MIDI. What the interface plays should reach the instrument once and the MIDI output once, shifted like any other note. A burst of sends must not stall the audio thread, and nothing may be lost or delayed when the device stops.

Right now `sendMidiNow` takes the current output device under `midiOutputLock` and sends the message directly. That is fine when no audio device is running. While blocks run, though, the message goes around the clients entirely: the player never passes it to the hosted instrument, and it reaches the output outside the block's MIDI. The end-to-end expectation is that a played note, its note-off and the sixteen all-notes-off messages from a pitch shift each arrive once at the output device and once at the instrument, with the shift applied. That only works if these messages travel inside the block.

So while blocks run, a send should join the next block's MIDI. The callback already drains `midiInputQueue` into `blockMidi` at position 0. Sent messages can follow the input in the same way, in a second lock-free queue that the audio thread pops into a preallocated `poppedSentMidi`, and then out with the block's MIDI. I'll move the existing direct path into a `sendStraight` helper and keep it for the case where no device runs. Queuing unconditionally is no good, because with no device nothing drains the queue and messages would sit there until some later device started.

The tricky part is deciding "blocks are running" without racing the stop. If I only tested `runningDevice`, a send could push just after `audioDeviceStopped` had drained the queue and be stranded. I'll guard a `blocksRunning` flag with a small spin lock `midiSendLock` and take the push under that same lock. `audioDeviceAboutToStart` sets the flag. `audioDeviceStopped` clears it under the lock and then sends everything still waiting through `sendStraight`. A send before the clear gets drained; a send after it goes straight. Using `forcePush` means a full queue keeps the newest messages, the same way the input queue does.

A flood of sends must not keep the device's thread busy draining one huge queue. The callback therefore takes at most `maxSentMidiPerBlock` per block, and the rest follows in order in later blocks. At stop, the whole remainder leaves at once. That is off the block path and it keeps the order.

Other tests have to follow. The allocation test should also send sixteen all-notes-off per block, still allocate nothing, and expect that many more messages out. The threading test needs an extra block at the end to take the last sends, and it should check that all 300 sent messages reached the blocks once and in channel order, kept apart from the input messages by controller 123. The old block test named for going straight to the output now has to stop the device first, since a device runs in that fixture.

The new block tests should pin down several things. Nothing leaves before a block runs. The first block gives the clients the input message, then the two sends, all at position 0, and the next block is empty. The output receives exactly those three messages, once. For the flood, fill the queue and check that each of two blocks carries exactly the bounded share. After the stop, the output should hold the newest messages minus the oldest dropped one (the comment counts 999), followed by one send made while stopped, all in order. After a restart, a send waits again until the next block.